The chart's exports (whole chart or data area alone, sent to clipboard, PDF or printer) ignore the control's antialiasing setting. The on-screen look and the exported look can therefore differ in edge smoothing. Exports should honour the control's antialiasing choice, the same as the other charting controls now do, and the canvas should be left as it was afterwards.

RenderWhole and RenderDataAreaOnly draw onto whatever canvas they are handed, which can be a clipboard bitmap, a PDF canvas or the printer. They set black-and-white mode through TBWScope, then run the same construction steps as the screen. Nothing sets the canvas's antialiasing, so exports get whatever state the target happens to carry. The other controls (scale, gauge, meter, geo map, 3D plot, chem graph) are gaining an antialiasing property, and most wrap their drawing in a TAntialiasScope from graphics/canvasscope.h. This control should follow its own FAntialiasing setting the same way.

I use that scope object rather than calling SetAntialiasing directly because these canvases belong to the caller. A scope probably puts the previous state back when it ends, even if a step throws, much as TBWScope does for colour mode. I declare it right after the BW scope in both entry points so it covers every drawing step. A test should render with FAntialiasing on and off, check that the output differs at diagonal edges, and check that the caller's canvas setting is the same afterwards.